In the demo, all four credit cards are drawn in the same band low on the screen. The fourth card should appear near the top, above the logo, while the first three stay where they are. This way the last credit fits the layout around the logo and does not cover it.

Right now Demo::LoadSprites loops over the four credit names and images. For each one it creates a sprite with NewSprite and adds its image with the same rectangle: x from 0.1 to 0.9, y from 0.68 to 0.947. So every card sits in one fixed lower band. The fourth card has to sit above the logo, which means its vertical position must differ. Its size and horizontal extent should not change.

I'll keep the loop and choose a top coordinate per card. Index 3 gets 0.05, the others keep 0.68. The bottom is then top plus 0.267, which is the existing height (0.947 − 0.68). That way the first three cards come out exactly as before, and the last card keeps the same size. I prefer this to pulling the fourth card out of the loop, because it keeps one code path. The 0.05 value is a guess about where the logo sits and still needs a look on screen. A check should confirm that cards 0–2 keep 0.68–0.947 and that card 3 spans 0.05–0.317 without overlapping the logo.